Loading a PDF whose cross-reference stream declares a PNG predictor other than 12, such as 11, fails with a predictor error. In PNG prediction each row carries its own filter tag, so any PNG predictor value should decode. Only out-of-range values should still be refused.

The raw loader rejects xref streams whose /Predictor is 11 with PDFPREDICTOR_ERROR, and the damaged-input test pins that down as if it were corrupt input. In the PDF model, any value from 10 through 15 only signals "PNG prediction". The filter actually applied comes from the tag byte at the start of each row, not from the declared number. Rejecting 11 is therefore too strict. Writers that emit something other than 12 produce valid files that we refuse, probably because the check compares against 12 alone. I will make the predictor check accept the whole PNG range and keep using the per-row tag to choose the filter.

The test should keep covering the refusal path, so the case has to use a value outside the PNG range. 16 is the natural choice, and it should still give PDFPREDICTOR_ERROR with the same "rawPdf: reading xref table at: " message. The TIFF predictor 2 case stays as it is, still expecting PDFSTREAM_ERROR. A positive case that loads a stream declared with predictor 11 would also be worth adding, to show that value now decodes.